When a host closes and reopens the plugin editor while the current user preset has unsaved edits, the header shows the plain preset name ("U1") and drops the modified mark ("U1 *"). Users lose the cue that the preset differs from what is on disk. A reopened editor should show the mark exactly as the first editor did.

When a listener registers, PresetFileManager::addListener replays presetLoaded for the current preset, if one is set and the file exists. That is how a fresh editor's header learns the preset name. The dirty state is never replayed. Because presetLoaded gives the header a clean name, the new editor shows "U1" even though the manager's dirty flag is still set. The fix belongs in the replay: after presetLoaded, if dirty.load() is true, also send dirtyChanged(this, current, true). It must come after presetLoaded, because that call resets the header to a clean name. I'd rather fix it there than have the editor ask for the dirty state itself. The manager already owns the replay, so every listener gets the fix.

The HeaderFixture test currently builds its editor in the constructor. I'll move that into an open() method that resets any old editor before creating a new one, so a test can reopen the editor the way a host does. The modified-mark test will reopen the editor after an edit and wait for the header to read "U1 *" again, and then go on to check that saving clears the mark.